Today a parse store can only hold text that arrives as a finished QString. A reader that decodes a file while parsing has to build that whole string first, which costs an extra full-size buffer and a copy. The store should also accept text that the reader writes straight into it. Large buffers should also be fully backed by huge pages, because page-by-page faulting at their ragged edges costs noticeable time.

At present the store keeps a QString in m_text and points m_data at its utf16() copy. TextLength reads m_text.size(). Entry blocks come from std::malloc and are then passed to KvAdviseHugePages. That advice only helps the huge-page-aligned middle of a malloc'd range; the head and tail still fault one small page at a time. So I want the new allocation helper to serve both the entry blocks and a new text buffer. Because it returns memory that std::free accepts, the destructor's existing std::free(block.Begin) stays correct.

For the decoding reader I'm adding a constructor that takes a capacity. It allocates capacity+1 char16_t units, writes a NUL first, and throws std::bad_alloc when the allocation fails, the same as AddBlock. The length can no longer come from m_text, so I'm storing it in m_length. The QString constructor sets it as well. The reader later shrinks it, and TruncateText rewrites the NUL at the new length. The destructor frees m_ownText; it is null for QString-backed stores, so that free is harmless. Tests should check three things: a capacity store starts empty and NUL-terminated, truncation moves the terminator, and both small and huge-page-sized capacities allocate and free cleanly.